Colour-code windows should appear centred on the screen the first time they open, except the 4-band inductor window, which opens at its own fixed place. After the user drags a window and closes it, reopening it should bring it back where the user left it, not re-centre or reset it. Today this placement behaviour is not in place.

The dialogs live in program.forms (Form2 is the 3-band window, Form13 the 4-band inductor). I don't yet have a single rule that centres a window only on its first showing. If I recentre on every show event, a window the user moved jumps back after close and reopen. If I never centre, it opens wherever Qt or the saved geometry puts it. So I want a first-show flag per dialog: centre using the dialog's screen geometry on the first show only, then leave the position alone. The inductor window keeps its fixed start position instead of being centred. The other dialog classes probably need the same hook.

A test should pin down three things. Form2 first appears at ((screen width − 362)/2, (screen height − 411)/2), taking the screen from three->screen()->geometry(). After move(10, 20), close and show, it is back at (10, 20). Form13 opens at (213, 118). For that I need QScreen in the test's includes.